There is no way to check that the advisers' tutorial speeches actually fit inside their speech bubble. Where the speech sits is fixed only by bare numbers inside the drawing code: its left edge on each side, its offset above the bubble, and the wrap width used when the text is loaded. A test cannot ask how much room a speech has. We want the room inside the bubble's body to be available as a box, in the same place the speech is drawn. Drawing must look exactly as it does now. An overflow check can then cover speeches in every language.

Today DrawAtLeft and DrawAtRight draw the adviser and the bubble and then return a bare 210 or 516, shifted by the tip's x offset, as the speech's left edge. DrawText centres the text vertically by taking the drawn bubble's top, subtracting 78 and the text's half height, and then drawing 4 pixels higher still. So the speech's middle really sits 82 above the bubble top, split across two numbers. The loader wraps every speech at a private width of 294. None of these values can be reached from outside, so an overflow check has nothing to measure the speech against.

I'll give the numbers names: kSpeechLeft and kSpeechRight for the two left edges, and kSpeechAboveTop = 82 for the offset. I'll fold the two vertical offsets into one and drop the extra 4 in DrawText. On screen coordinates of normal size this gives the same integer origin as before, so nothing visibly moves. The wrap width moves into the header as TIP_SPEECH_WIDTH. The loader's CreateFormatedText and the new box then share one value, and the wrap and the box cannot drift apart.

The new query, TipSpeechBox, builds on TipBubbleRect. I could have exposed the bubble rect alone and let a test pad it. But the speech does not fill the picture, since the tail hangs below the body, so that check would pass texts that look wrong. Instead the box is centred vertically on the speech's middle, the point DrawText centres on. Its half height is the smaller of the distances from that middle to the body's top and to its bottom. I take the body to run from kBodyTop = 8 to kBodyBottom = 180 inside the picture, and I subtract a kSpeechMargin of 8. Using the smaller distance keeps the box symmetric, which matches how a centred text grows. The left edge follows the side, just as the draw functions do, and the width is TIP_SPEECH_WIDTH.

There are two edge cases. First, the box uses the bubble's full height, not the scaled height used while the bubble pops in. That is deliberate: it describes the settled bubble, which is what a reader sees. Second, if the middle ever fell outside the body, the half height would go negative and give a degenerate box. With the present constants it should not, but a test would expose that plainly. On the right side the bubble picture is mirrored and the text is not, so its left edge is the fixed 516 and not a mirrored value. I should check that still matches the drawing after the rename.

The test that uses this loads every tip for each language under game/txt with the real fonts. It asserts that each wrapped speech's width and height stay within TipSpeechBox, and it reports the tip, the text and the overrun in pixels. It would also be worth pinning that the speech's drawn origin is unchanged by the cleanup, so that folding 78 and 4 into 82 cannot quietly shift the text.